The mainwindow directory has grown into a catch-all. It holds the controller, the memory and register grids, the start-up code and the file commands side by side. That makes the code hard to navigate and leaves dependencies unclear. Each area should live under a directory named for what it does, with every include across sources and tests updated so the build keeps working.

Today this file, which implements part of mainwindow/tmform.h, reaches into mainwindow/ for tmainform.h, memory_grid.h, register_stack_grids.h and start_looks.h, alongside the real window code. I am moving these into their own areas: tmainform.h to controller/, the two grid headers to grids/, and start_looks.h to start/. In the same pass, the file-command pieces (source_files, recent_file_list, file_dialogs, file_command_texts) go to file_commands/, and program_entry and start_sample go to start/. tmform.h stays in mainwindow/ because it is the window itself. I keep the existing path-based include style and only swap the directory names; a shim header left behind in mainwindow/ would keep the old mess visible.

In every touched file I re-sort the include block alphabetically. That also puts platform_ui/editor_text.h after platform/message_box.h. Because many sources and test fixtures include these headers, every one of them has to be updated at once, and the build files need their source lists adjusted, which still needs a look. The real test is that the whole project and all tests still compile and pass unchanged. A leftover mainwindow/ path would fail loudly at compile time.